Lines 0 and 1 are timed by whatever kind the loaded file gives them, so a file that marks line 0 as a melody or line 1 as percussion computes wrong durations. Line 0 should always be timed as the chord line and line 1 as a melody. Measure-wide duration work while writing notes should also stop recomputing every column from scratch, without changing any results.

Right now `getTime` chooses between beat timing (`getTimeHesheng`) and note timing (`getTimeYin`) using only `shuxing`. That means a damaged or odd file can flip line 0 or line 1 to the other rule. I'll add `timedByBeats`, which decides by line number for lines 0 and 1 and falls back to the kind for all other lines, so every caller shares one rule. The test gives line 0 the melody kind, line 1 percussion and line 2 percussion, then puts a rest with attr 1 in each. It expects 96, 48 and 96, which shows the line number wins for the first two lines while line 2 still goes by its kind.

`noteAttempt` re-sums `getTime` from P to E on every step left. `MeasureRewrite` also calls it per column, and dots look back column by column. I'll add `getTimes(from, to)`, which walks the range once and carries the last timed value forward. The tricky case is a dot at `from`: it has to find the nearest timed column before `from`, and a dot of time 0 there means nothing earlier is timed. Triplet dots, sharps, bar lines and empty cells all have to match exactly. So the test compares `getTimes` with `getTime` column by column from several starts (0, 1, 3, 7 and 8), over a line with a dot run, a sharp, a triplet note, a bar line, a dash, a rest and an empty cell. Each range runs one column past the last filled cell.